When the assistant takes a paste, it passes the prompt on wrapped in `<pasted_content id="…">` … `</pasted_content>`. The candidate text for titling a tile then shows those wrapper tags, or a bare wrapper, instead of what the user wrote. The title candidate should come from the pasted words. If the wrapper holds no words, it should fall back to the end of the screen.

Today `TitleLoop::candidateText` returns `shorten(lastPrompt, textLimit)` whenever the last prompt is non-empty. It only looks at the screen's last characters when there is no prompt at all. A pasted prompt reaches the hook as `<pasted_content id="…">`, a line break, the text, a line break and `</pasted_content>`. That whole string, tags included, becomes the candidate text. A prompt that is only wrappers and white space is non-empty, so it still wins over the screen even though it says nothing.

I'll use `TileName::promptWords`, which is being added for the status machine's first-prompt title and the dead-tile detail. That keeps all three places reading a paste the same way. When it returns words, I shorten them to `textLimit`. When it returns none, I fall through to the screen path rather than use the "pasted text" label the other callers use, because the screen is more telling here. The header comment has to say this too. A test should pin three cases: a wrapped prompt yields its inner text, a wrapper-only prompt yields the screen's end, and a plain prompt is unchanged.